Glyphor does not remember its main window between runs. Every launch opens at the default size and on the Lines page, whatever size, position, maximised state or page the user left it in. Users who enlarge the window or work on the Text page have to set it up again each time. The window's size, position, maximised state and current page should be kept in glyphor.ini alongside the other settings and restored at the next start. Missing or unusable values should simply leave the window as it first opens, and reading the file must never fail.

Settings::read currently loads only six values from the "glyphor" section: String, Browser, Size, ShowNames, ShowHints and System. It also reads the favourites from "Favoris". Settings::write writes those six values back and rewrites the favourites only when they differ from the file's, keeping every other line. Nothing about the window is stored. The struct needs fields for width, height, an optional position, maximised and page. The ini file needs keys for them too, named in French like the section "Favoris" and the key "Police": Largeur, Hauteur, Gauche, Haut, Maximise and Page.

The contract for read is that an unusable value gives that key's default. For the size, I treat zero as meaning no size is stored. A negative value is clamped to 0. If either dimension is 0, both are zeroed, because half a size is useless. The position is different: 0 and negative coordinates are legitimate on multi-monitor setups, so a default of 0 cannot mean "absent". For that reason I read Gauche and Haut raw with toInt(&ok), and I set the optional position only when both parse. Page is reduced to 0 or 1, since only the Lines and Text pages exist. A stored 7 or a non-number goes back to Lines. Maximised defaults to false.

On write, I emit the window keys only when there is a real size. A settings file from a run that never measured the window then stays free of meaningless zeroes. Gauche and Haut are written only when a position exists. The key order is fixed after System, which the header comment must now state.

The form must copy these values in FormCreate and apply them after show. There it clamps the size to the available screen and never below the minimum size, and it switches to the Text page when Page is 1. The header's description of the struct and of write has to be updated to match. Tests should pin down a few cases. After a close, the file starts with the old six keys followed by Largeur, Hauteur and Gauche, and ends with Maximise=0 and Page=0. A stored 600×520 on page 1 comes back exactly. A size below the minimum is raised to the minimum. Non-numbers leave the default size. Page 7 falls back to 0. A huge size is capped by the screen.